The interpreter's loop-control state is spread across loose globals. That covers the quit and reset flags, the reset timer base, and every click-trap and timer-trap field. Some are defined in the loop's source and one, the timer base, in the trap commands' source. Wait-style commands such as clickpos, lrclick, spwait, waittimer and isskip reach them through ad-hoc headers. This makes it hard to see what belongs to the running loop and what a reset or full start should clear. The state should live in one coherent grouping that every command uses, with no behaviour change.

Right now this file reads free-standing globals. `resetPending` decides whether the click waits and lrclick call `interpreterSeams.resetEngine()`. `resetRequested` is one of the stop conditions for spwait and the waittimer loop. `resetTimerBase` is the origin waittimer adds its argument to. It also writes `numVars` directly for clickpos and isskip. To get `resetTimerBase` it includes the trap commands header, and that header exists only to export that one variable. The variable is defined at the bottom of the trap command file, next to the `trapCommands` binding.

The cause is organisational. Flags that the loop, the traps and the window procedure all set are declared one by one in the loop header. Their definitions are scattered, so who owns them is unclear. The loop header is being reshaped into a `LoopState` struct, plus a `ScriptHooks` struct for the define-block hooks. `resetTimerBase` probably becomes a `LoopState` member, since the trap commands now write `loopState.resetTimerBase`. Once that happens the trap commands header has nothing left to export, so this file drops that include. The number variables are moving under a `variables` object in the same pass, so `numVars` accesses become `variables.numVars`.

I could leave these as globals and only move their definitions. But the struct lets a full start or reset clear the whole group in one place, and it makes the dependency obvious at each use site. I'm keeping the member names the same as the old globals, so each call site changes only by its qualifier and the logic stays identical. The waittimer condition still compares `TimeGetTime() - waitTimerBase` as a signed 32-bit value. That keeps the wrap-safe behaviour, and the only changes are the `loopState` qualifier on `resetRequested` and that the expression is split across two lines.

Edge cases are about keeping behaviour exact rather than adding anything new. A reset that is pending during a click wait must still trigger `resetEngine` right after the wait. A reset request must still stop spwait and waittimer early. The timer base must start at zero, as the old global did; the struct's members default to 0, so that holds. Every other reader of these globals also has to compile against the new names: the window procedure, the save/load code, and whatever ResetEngine clears. I still need to check that, along with anything else that included the trap commands header.

A test should pin down the following. After resettimer, waittimer N returns once N ms have passed relative to that base. gettimer reports elapsed time from the same base. A reset requested during spwait or waittimer ends the wait. clickpos stores the click coordinates into the two chosen number variables. isskip stores 2 in auto mode, 1 in skip mode and 0 otherwise.